In a distributed run, a server that has finished a cell can still change it. A late "running" after "done", or a failure reply about an earlier cell, reopens or resets it. The stall limit also ignores how recently a running server last replied.

Wanted: a server affects only the cell it currently holds. Silence is measured from its last reply, and the hold limit still bounds the total time a server keeps a cell.

In the reply handler, the only check today is that `cell->server` matches the replying server. So "running" arriving after "done" in the same packet overwrites a finished cell. A stale failure report can also send a done cell back to waiting. The cell struct holds only `startTime`, and the recall loop flags silence only for dispatched cells, counted from the send. Once a server says "running", only the hold limit applies. I want a predicate saying a cell is in hand, meaning dispatched or running. The reply filter and the recall loop should share it rather than each repeating the state comparisons.

I also want a `lastHeard` time in the cell, stamped on each accepted reply. The stall limit then counts from the later of the send and the last reply, while the hold limit keeps counting from `startTime`. The ignore log needs a third wording, for a server that no longer holds the cell. Tests that set `server` without a state must now mark cells dispatched. A test should check that "done" then "running" leaves the cell done with its "done" text. Another should check that a server that keeps talking is still recalled at the hold limit.